When formula 16 is chosen, the warning about an incomplete coefficient table only appears if the table has two rows or fewer. The shipped table now holds the rules' rows from 10 to 60 °C but still lacks rows between -80 and 10 °C, so that case goes unwarned. The warning should fire whenever the coefficient is interpolated across a gap in the rules' rows, and it should name the boiling-temperature ranges affected.

Right now warnIfMassTableIncomplete counts the rows of tabG and stays quiet once there are more than two. incompleteTableNotice takes no arguments and always speaks of the two bounding rows, -80 and 60 °C. That no longer matches the data. The table now has the rules' band limits at 10, 25, 40 and 60 °C plus the bound at -80 °C, so a row count reports it as complete even though everything below 10 °C is interpolated. I will read t in ascending order and skip nulls. A gap counts as skipping rules rows when it is wider than the widest band of the rules, 20 °C. Only gaps that reach into the -80 to 60 °C window count, so rows outside that window do not raise the notice. interpolatedRanges returns the gaps joined with " и ", or an empty string when there are none. The notice then takes that text as a parameter.

This stays a static function so it can be tested without a dialog. The tests should check a single bound pair, the shipped table, a table reaching past both ends, two adjacent gaps, a table in full bands, and an empty table. The dialog test should move to the shipped table and expect the text "от -80 до 10 °C".